Tacho channel records can now carry pulse-repair settings (flagRepair, dPNTwide, fracDouble, fracExtra, fracMissing, nRevSmooth), but the configuration check does not know these keys. It probably treats them as foreign, and it lets values through that the tacho operator will not take. The reader deliberately keeps such values and leaves them for the operator to judge, so a bad number only shows up later as a failed computation. The check should accept these keys, check their form like the other tacho fields, and name any record whose repair values fall outside the ranges the operator accepts.

The validator describes each record kind with a table of Field entries, and CheckValue hands a TahoRecord to CheckRecord with kTahoFields. That table lists only seven keys, from typeAxY to flagFront. Whatever CheckRecord does with a key outside its table, it cannot check the new repair keys' form. Judging by the existing entries, the boolean seems to mark integer-valued keys, so flagRepair is marked true and the five fractions and widths false, matching their double and int32_t types in CfgTahoOpt. I'll look at CheckRecord again to confirm that reading.

Form alone is not enough. ParseTahoOpt replaces a missing or non-finite repair value with its default, but it keeps any finite number as it is (for flagRepair, any whole number below 1e9 in size) and says the ranges are the operator's to judge. I want the validator to name those ranges up front. The simplest route is to parse the record with ParseTahoOpt itself rather than re-reading the keys by hand. That way the range check sees exactly the values the processing and the tacho-edge warning will pass to the operator, and an unreadable value, which falls back to its default, is left to CheckRecord's form check instead of being reported twice. This needs cfgchannel.h.

The bounds are: dPNTwide from 0 to below 100, fracExtra strictly between 0 and 1, fracDouble from 0 up to fracExtra, fracMissing from 0 to below 0.5, and nRevSmooth from 0 to below 1e6. fracDouble depends on fracExtra, so I test fracExtra first. Every test is written as the negation of the valid range, so a value that somehow fails every comparison is still caught. I report only the first failing bound per record, with the key named, and prefix it with `where` like the other messages. A record without any repair keys parses to the defaults, which all pass, so older files produce no new messages.

Tests should pin several cases. A plain tacho record gives no messages. Each repair key set just outside its bound gives one message naming that key. fracDouble above fracExtra is flagged even when both lie in 0 to 1. A non-numeric repair value is reported as a form error, not as a range error.